The "find the simulator's MIDI port in the editor's device list" lookup is copied into several test and tool files, and the copies disagree. Most do a loose ":name" substring match. Only the editor-configuration helper strips ALSA's trailing client:port numbers and matches the name's end. Every caller should find ports the same, stricter way.

Today this header defines an inline listedPort that walks MidiInDeviceNames or MidiOutDeviceNames and returns the first name containing ":" + portName anywhere. SimProcess has a private listed with the same loose test, and the sync-over-MIDI test has its own listedPort. EditorPorts has findPort, which goes through isSimulatorPort. That function removes an ALSA suffix like " 128:0" and requires the name to end in ":portName". With the substring form, a port whose name merely contains the wanted name, such as one with extra text after it, can be picked up by mistake.

I'll move one lookup, listedSimulatorPort, into a shared SimPortNames header and use it from every caller. isSimulatorPort moves with it, so it drops out of EditorPorts.h along with EditorPorts' regex include. This header then needs SimPortNames.h instead of CStringList.h and MidiPorts.h. The sync test includes it twice, which the header guard probably tolerates. Tests should check that JACK names ("client:port"), ALSA names with numbers, and names that only contain portName somewhere else in the string are matched or rejected correctly.